Several playback rough edges need fixing. A status message saying that deferred ratings were saved, or could not be saved, after a stop is wiped out at once by whatever message the stopping action shows next. When the window closes, failed ratings vanish without any warning. Pausing and then editing the playlist should not lose track of what plays next. Stopping in exclusive mode should show the chosen device's note again.

Right now `_flush_pending_playback_ratings` calls `window_.show_status` directly. Whoever stopped playback (the end of the playlist, a change of output mode, Edit Mode) usually posts its own status right after, and that replaces the ratings message. When `announce` is false, failures are dropped without a word. I'll route the announcement through `_announce_ratings`. It remembers the text and timeout in `rating_note_` and `rating_note_timeout_`, shows the text, and clears the note with a zero-delay `QTimer::singleShot`. `_status_message_changed` is connected to the status bar's `messageChanged` and re-appends the note to any new message that lacks it. It skips empty messages and messages that already contain the note, so there is no loop. The singleShot means a later, unrelated message is left alone. The non-announce path warns through a dialog instead.

`tracks_changed` returns early unless `_playback_is_active()` is true, so a paused player never refreshes its successor. I'll add `_playback_under_way()`, which also counts pause, and keep stop/forget and shuffle handling for active playback. `stop_playback` in exclusive mode restores the device note via `_show_exclusive_device_note`. Tests should pin three things: a stop message keeps the ratings note in the same call, the note is gone after the event loop turns, and a paused edit keeps the next track.